Saving a CMYK image loaded from a CMYK or YCCK JPEG back to a CMYK or YCCK JPEG routes the pixels through RGB, so the stored ink values change. CMYK samples should reach the file unchanged, and the writer's header comment should say so.

Today WriteJpeg copies any bitmap that is not ie24RGB into a 24-bit copy before encoding. For a jcCmyk or jcYcck target it then makes CMYK rows from that RGB. SaveJpeg also calls MakeWritable first, which its header says yields ie24RGB unless ie1g. An ieCMYK bitmap therefore loses its original ink on every round trip. I'll let an ieCMYK bitmap pass straight through only when jpegColorSpace is jcCmyk or jcYcck. I won't pass CMYK through for every target, because RGB, YCbCr and gray files still need the 24-bit copy. SaveJpeg has to skip MakeWritable in that same case, and its comment has to say so.

Native samples keep whatever inversion the source file used. So I'll write the Adobe APP14 marker only if the record's marker list already has one, or if the target is YCCK, which readers cannot tell from CMYK without it. Converted samples are inverted, so they keep the marker. Tests should check that CMYK samples survive a round trip byte for byte, that the Adobe marker's presence is preserved, that YCCK always carries the marker, and that non-CMYK input still encodes as before.